The test helper's FIFO only saves tests where code hangs opening it for writing. If code under test blocks while opening it for reading, the test hangs for good instead of failing. The watchdog should rescue a stuck reader too, so such tests end and report failure.

Today the watchdog in UnreadFifo's constructor waits, and if the test has not finished it sets rescued and opens the FIFO's reading end with O_RDONLY | O_NONBLOCK. That frees a writer blocked in its open. It holds the descriptor until done so that the writer's output has somewhere to go. A reader blocked in its open waits for a writer, though, and nothing ever supplies one, so that case still hangs. I want the watchdog to open a writer's end with O_WRONLY | O_NONBLOCK right after the reading end, then close it at once. Because the reading end is already open, the nonblocking write-open succeeds. Closing it lets the stuck reader return from open and then see end of file.

I keep the reading end held as before. I ignore a failed writer open, because the rescue is only best effort. The header comment and the writerWasStuck comment should now say reader or writer. I keep that accessor's name, since callers probably use it. A test should block in a read-open of path() and check that it returns, then reads EOF, and that writerWasStuck() reports true.